Writing a compressed image runs deflate on the writer thread alone, so with compression on, that thread sets the pace of the whole read. Compression should use several threads when the zlib library allows it, with the count taken from --threads. It should fall back to the single stream when the library lacks what the multi-threaded path needs. The image must stay a valid gzip stream, including past 4 GiB.

Right now CDiskToImage's writer calls m_zlib.InitWrite on its image at start and m_zlib.Release at the end. Every block goes through that one CZLIBIO, which is the stream "used by the writer alone". Nothing else can share the deflate work. I'm adding a CParallelDeflate member next to m_zlib and a flag, m_bParallelDeflate, saying which of the two the writer's stream belongs to. WriterThread then calls StartCompressed and ReleaseCompressed in place of the direct m_zlib calls. StartCompressed picks the parallel stream only when CParallelDeflate::MissingEntryPoints(m_zlib.EntryPoints()) is empty. Otherwise it keeps the old path, so a library without crc32 or deflateReset still compresses, just on one thread. WriteCompressedBlock and CommitCompressed branch on the same flag.

Tests need to pin four things. A library missing those extras still round-trips data. --threads 3 with --compress traces "CParallelDeflate: 3 threads" and yields an image that decompresses to the drive's bytes. The 4 GiB image round-trips on two threads, with chunk CRCs joined across the 4 GiB mark. The binding test teardown must also reset the missing-entry-point override.